The simulator's command-line handling is a hand-written loop, and its --help text is a separate hand-kept block. The two can drift apart: the usage text, for example, hard-codes the default port as 5000 instead of following the unit port the rest of the project uses. I want the help generated from the same option definitions that do the parsing, with each default shown from its real value. Behaviour must not regress: a bad value still names the option and what it expects, unknown options and a valued --quiet are still reported, --help and -h still work, and errors still exit 2.

Today ParseOptions walks the arguments itself. It splits "--name=value", answers --help and -h, treats --quiet as the only flag and rejects "--quiet=x" with "--quiet takes no value". It checks the name against a fixed list of sixteen valued options, reports "unknown option '…'" or "… needs a value", and then runs a long if/else chain in which each branch parses into SimOptions and, on failure, builds "bad value '…' for --name: expected …". UsageText returns a raw string literal written by hand. Every option is therefore described twice, and nothing ties the two descriptions together. The default port of 5000 is typed into the help, the four text lists share one line with their defaults written out by hand, and adding an option means editing the list, the chain and the text.

I plan to hand parsing to CLI11 and describe each option exactly once, in a function that builds the CLI::App from a SimOptions. Both ParseOptions and UsageText call it. UsageText builds it over a throwaway SimOptions and returns app.help(), so the help cannot drift from the parser. It becomes a std::string, so its declaration changes and main prints it with fputs instead of fwrite over a string_view. The port default in the help comes from kUnitPort. For that I move the shared protocol constants into codec/protocol.hpp so the simulator can include them, and kMaxReplyBytes can follow kMaxDatagram instead of repeating 511.

I could bind CLI11 options straight to the fields, but the existing parsers (ParseWhole, ParseNumbers, ParseItems, DecodeEscapes, ParseRate) carry project-specific rules, such as four items, escapes, a nonzero port and the walk between 0 and 1000. CLI11's own conversions would accept other inputs and word errors differently. So each option keeps only text. A validator runs the existing parser, writing into the target as a side effect, and returns "bad value '…': expected …" on failure. CLI11 probably prefixes the option name itself, so the message still says which option failed, though the exact wording shifts and needs a check. The four text lists become a small loop, each with its own default listed.

Errors need mapping back to the old behaviour. CallForHelp becomes Kind::Help. ExtrasError becomes "unknown option '…'" using the first entry of app.remaining(). A flag-override error on --quiet, which I disable explicitly, becomes "--quiet takes no value", because CLI11 names the flag without dashes. Every other ParseError passes its text through. The vector overload of parse takes arguments in reverse order, so I reverse the span first. ParseAddress no longer needs to widen text into a std::wstring, so I add a narrow ParseIpv4 overload. The test driver can use it too in place of its sscanf parsing, taking the bytes in network order for MAKEIPADDRESS.

Edge cases: the --address and --unit-id validators assign the text before checking it, but a failed check aborts parsing, so no half-set option is ever used. The check after parsing that resolves addressText when address is still 0 stays. A missing value is now worded by CLI11 rather than "needs a value". "--name=value" and "--name value" should both still work, since CLI11 accepts both.

Tests should pin down that each option's bad value yields an error containing the option name and its expected phrase. They should also cover an unknown option naming the argument, "--quiet=1" giving "--quiet takes no value", -h and --help giving Help, both value forms parsing alike, and the help text containing the port default taken from kUnitPort.